The tests and benchmarks build the same SPRINGBK cheque prepayment field by field in many places, for both the pending GUI prepayment and invoice requests. This duplication makes edits error-prone. Each place should state only what differs: batch, amount and receipt number.

In expectPrepaymentRun I fill modGeneral::PendingPrepayment field by field: Present, batch, SPRINGBK, CHECK, 7 Dec 2026, CHQ-77 and 12.5. Other invoice and print tests repeat the same block. The request-side tests and benchmarks build InvoiceRequest::Prepayment the same way, but they date it today. I want two small helpers. One belongs to the main-window fixture and sets the pending cheque with the fixed date. The other is a static cheque factory on Prepayment that uses QDate::currentDate(). I keep them separate because the GUI path mimics what the prepayment window leaves behind, while the request path is dated today.

There is one subtle difference. Here the old code does not reset pending before assigning, so any field I do not set keeps its value from an earlier run. The helper resets pending to {} first, which only gives cleaner state. The print fixture still clears pending itself when the prepayment is zero. Tests should keep asserting the same invoice totals and the same APPLYTO values.